Each note verb (list, show, edit, rename, delete, and likewise search and run) walks the whole vault on disk every time it looks up or lists notes. Resolving a query also parses every note's front matter, which finding a note by path or name never needs. On a large vault this repeats work the command already did when it opened, and the answers can drift from that opening view. Verbs should use the vault listing taken once when the command opens, and give the same results and messages as today.

Right now verb_list calls list_vault_notes(call.root). verb_show, verb_edit, verb_rename and verb_delete each call resolve_note_query(call.root, query). That resolver builds the full listing through list_vault_notes. It matches the exact path first, with or without ".md". Then it collects case-insensitive name matches and reports one, or "no note matches", or an ambiguity listing the paths. Every one of these calls walks the tree again and reads the front matter, and a command gets nothing from that.

The call already carries the opening scan, reachable through call.notes_now(). So I'll pass that scan in and leave the root alone. resolve_note_query gets an overload taking a NoteScan. It walks scan.notes(), skips unreadable entries, and derives each note's path, name and category from its place alone through note_place, so no front matter is parsed. list_vault_notes also gets a scan overload. The root-taking versions stay, delegating through scan_vault, so other callers keep working. read_note_raw still reads from call.root, because the text must be current.

The ordering edge cases need care. The old resolver checked every note for an exact path before checking names. The new single pass returns a path match as soon as it finds one, even if a name match came earlier. Since every listed path ends in ".md", only one note can match the path, so the answer is unchanged. The ambiguity list used to follow listing order, so the candidates must now be sorted by category, then name. The resolver also has to log unreadable-note warnings the way a disk walk did. Tests should cover: an exact path beating a same-named note elsewhere, the ambiguous message listing paths in category/name order, unreadable notes being skipped and warned about, and --category filtering on list.